The Qt message handler carries its own loop for writing to stderr. It retries on interrupted writes and gives up on failure, and the Hub process's error printer has a copy of the same loop. I want both places to use the project's shared console-writing code, so stderr output behaves the same everywhere and is maintained in one place.

Right now write_stderr in the message handler calls ::write on STDERR_FILENO in a loop. It retries when errno is EINTR, returns on any other error or a zero-byte write, and otherwise drops the bytes already written and continues. print_error in the Hub process has the same loop. Keeping two copies of a low-level write loop, plus the unistd.h and cerrno includes, is needless duplication. I'll replace the body with a call to log::write_all(log::STANDARD_ERROR, data) from logging/console.h and drop those includes.

write_stderr is noexcept and runs inside a Qt message handler, so it must not throw or report anything back. I'll discard the result with a (void) cast. I still need to confirm that write_all is noexcept and does not itself log, because logging from there could loop back into this handler. A test should check that a long message reaches stderr complete.